The two integrated flux-map magnification functions, Witt–Mao and Heyrovsky, each repeat the same setup for a tabulated brightness profile: check that the radius and brightness columns match in length, build the interpolation table, and integrate the unlensed flux. The Heyrovsky path also wraps the table in an extra lambda just to call it. The duplication invites the two paths to drift apart, for example in when the column check runs. I want that setup expressed once and shared, with results and the up-front length check exactly as they are today.

Today both integrated flux-map functions open the same way. They call assert_equal on the sizes of bl and bf, build an InterpTable from spans over the two vectors, and pass it to the file-local profile_flux. That helper integrates P(r)·2πr over [0, 1] with double-exponential quadrature at tolerance 1e-16. The Witt–Mao function then samples profile(r, 0.0) inside its per-l integrand and divides each result by the flux. The Heyrovsky function hands _integrated_heyrovsky_magnification a noexcept lambda that forwards to profile(r, 0.0), along with the flux. Nothing is wrong numerically. The need is that these three steps form one concept, "the profile of a flux map and its total flux", and it is written out twice.

I'll bundle them into a small type in the anonymous namespace. It holds the table and the flux, computes the flux in its constructor, and exposes a const noexcept call operator taking only r. Each caller then shrinks to one declaration. The Heyrovsky caller can pass the object itself as the profile callable and read its flux from the same object, so the forwarding lambda goes away. I still need to confirm that _integrated_heyrovsky_magnification accepts an arbitrary callable, probably as a template parameter, and whether it takes it by reference or by value. A copy would duplicate the table, which is harmless but worth knowing.

The subtle point is ordering. Currently the length assertion runs before the table exists, and I want to keep that guarantee. With the table as a member, it is built in the member initializer list, before the constructor body runs, so an assert in the body would come too late. I'll route the radii through a small helper that asserts the sizes match and returns bl as a span. The check then runs inside the table's own initialization, ahead of everything else. The table member is declared before flux. The flux is assigned in the body, after the table is complete. The integrand lambda captures this, which is fine because it runs only inside the constructor. The 2π constant and the quadrature call stay as they are, so the flux value is unchanged.

Nothing else in the file has to change. The per-l loop in the Witt–Mao function keeps its split at l through integrate_over_source_radius. It only switches to profile(r) and profile.flux. profile_flux disappears because nothing else uses it, though I'll grep to be sure. The vectors passed in are still owned by the callers for the whole call, so the spans inside the table stay valid for as long as the object lives.

A test should pin down that both functions return bit-identical results to the current code for a few profiles, such as a uniform disc and a limb-darkened one, at several l including values below, at, and above 1. A uniform source far from the lens should give magnification near the point-source value. Mismatched bl and bf lengths should still trip the assertion before any interpolation happens.